When the card table opens, a screen reader says the bare word "notification" before anything has been said. The live status region is shown along with the window while it is still empty, and assistive technology reads that empty showing aloud. The table should stay quiet until it has real words to speak. After that, each time the status region is shown to assistive technology, it should already hold the sentence it announces. This matters because a stray, meaningless announcement at startup confuses screen-reader users.

Today reachesAssistiveTechnology only filters ObjectShow and ObjectHide events for objects marked with the kQuiet property. Every other show or hide passes through. The announcer is the Notification-role widget that say() fills through announcer_->text followed by a NameChanged event. It becomes visible when the table window does, so Qt emits an ObjectShow for it while its text is still empty. A screen reader then reads the role alone. I can't mark the announcer quiet, because its later showings are how the words get spoken. What matters is whether it has text at the moment of the event.

So the filter needs one more rule. If the object is an Announcer, the show or hide reaches assistive technology only when its text is non-empty. I'm restructuring the condition into early returns: non-show/hide events pass, a null object passes, kQuiet objects are dropped, and then the announcer check applies. The check keys off the announcer's own text, not some "has spoken" flag, so it stays correct whenever the text is empty. That makes say("") a hole: it would clear the text and send a NameChanged with nothing in it, which would also block the later showing. So say() returns early on empty text.

The test opens a fixture table and confirms it is visible and the announcer's name is empty. A synthetic ObjectShow for the announcer must be rejected by reachesAssistiveTechnology, and the event log must hold no ObjectShow for it. Then I start a game and wait for the announced signal. After that the name is non-empty, the same synthetic event now passes, and every logged ObjectShow on the announcer must come straight after a NameChanged on it. That last check pins down that words always precede the showing.